On Windows, the code that converts between UTF-8 and wide strings is written out by hand in more than one place. The HTTP code has its own pair of conversions, and the installer code has its own conversion inside its error-message helper. Each copy calls the Win32 conversion routines directly. The goal is a single conversion used everywhere, so that fixes and behaviour stay the same across all of them.

Right now `widen` and `narrow` in this HTTP file each make two calls. The first call to MultiByteToWideChar or WideCharToMultiByte gets the size, and the second call fills the buffer. Both return early on empty input and clamp a negative size to zero. The installer file does the same thing when it narrows FormatMessageW output. It also closes its own HANDLE by hand. The copies can drift apart, so I'm moving the conversion into a shared Windows header. It exposes `wide_from_utf8` and `utf8_from_wide` under `platform::windows`.

I'm keeping `widen` and `narrow` as thin local wrappers rather than replacing their call sites. That keeps the rest of this file unchanged. The shared functions need to keep the current behaviour: empty input gives an empty result, and a failed conversion gives an empty string instead of garbage. After this, the `std::max` use here probably goes away, so I should check whether `<algorithm>` is still needed. Tests should cover round-tripping non-ASCII text and empty input through both directions.